Two rough edges in the text view's editing. First, a triple click on a very long wrapped line selects the line where the caret was, which may not be the clicked one. It can also scroll the view away from where the user clicked. A triple click should select the clicked line, including its line break, and leave the view where it is. Second, redo should answer to both Ctrl+Y and Ctrl+Shift+Z on every platform, not only the platform's own redo sequence.

Today the triple-click branch of mousePressEvent takes the line from text_.lineOf(caret_). It sets anchor_ to the line start and caret_ to the line end, then calls caretMoved(), which always runs ensureCaretVisible(). The line should come from the hit point, hit(pt), not from wherever the caret happened to be. With a line of a few thousand bytes, putting the caret at lineEnd forces a scroll to the last wrapped row, so the view jumps away from the click. I'll give caretMoved a reveal flag and pass false here, so blink restart, repaint and accessibility still happen. Other callers probably keep the default reveal path, which I need to check at the declaration. I also reset caretAfterRow_ to SIZE_MAX so the new caret position carries no stale wrapped-row preference. The test builds a 2000-byte line ending in "\r\n", clicks three times on a row deep inside it, and checks that the selection is 0 to line.size()+2 and the scrollbar value is unchanged.

For redo, keyPressEvent and the ShortcutOverride handling in event() both test only QKeySequence::Redo, and that sequence's keys differ from platform to platform. A shared IsRedoKey helper also accepts Ctrl+Y and Ctrl+Shift+Z and masks off KeypadModifier, so both places agree. The test types into the view, undoes, and then checks that each of the two redo keys restores "ab".